The Windows helpers in `platform` sit in an extra `windows_side` namespace. Callers and tests have to spell it out or alias it to `ws`. Fold these helpers into `brivantor::platform` so that Windows-only code and its tests name them the same way as the rest of the platform layer.

Right now `ProcessorTimes` and `load_between` live in `brivantor::platform::windows_side`. The implementation file wraps `load_between` in that namespace, and `processor_sample` and `processor_load` qualify each use with `windows_side::`. The system-load test declares `namespace ws = platform::windows_side;` just so it can write `ws::ProcessorTimes` and `ws::load_between`. The command-line helpers (`quoted_argument`, `command_line`, `is_batch_file`) sit in the same nested namespace. So the child-process code carries `windows_side::` prefixes everywhere, and several tests carry the same `ws` alias. That second name adds noise without separating anything. These files already live under platform/windows, and the only visible call site that depends on the separation is that prefix.

I'm moving the declarations and definitions straight into `brivantor::platform` and dropping the alias from the tests. Call sites then use `platform::ProcessorTimes` and `platform::load_between`, or use the names unqualified inside the namespace. I'm not adding a using-declaration to hide the old name, because that would leave two spellings for the same thing. The risk is a name clash now that these helpers share `platform` with everything else, so I'll probably need to check that nothing there is already called `command_line`, `load_between` or `ProcessorTimes`.

The text helpers get the same treatment. Their header becomes wide_text.h and the functions become `utf8_of`, `wide_of` and `system_message`. OwnedHandle needs its own include, and the optimizer and upload tests have to follow these renames. The `LoadBetweenTwoSamples` table should keep its cases and results: a plain interval gives a share, and counters that go backwards give nullopt.